When the mouse comes to rest on the poster grid's play button, its "点击播放" tool tip often does not appear. That depends on whether the cursor reached the button in one move or several. The tip should show whenever the cursor stops over the visible button, however the mouse got there, so the hint is dependable. A test should cover both the one-move and the two-move case.

In prepareButton the skinned play button gets its tip with setToolTip. Qt sends a ToolTip event to the widget that had the last mouse move, though, and that is not always the button. When the overlay comes up it holds the mouse, and the button only takes the mouse on the move after that. If the cursor stops after a single move onto the button, the last move went to the overlay or to the poster under it, and neither has a tip. The button's own tip only shows when a second move has reached it. Both of those widgets sit inside c_.posterGrid, so the ToolTip event probably propagates up to the grid.

I install the PosterGrid object as an event filter on c_.posterGrid and override eventFilter. For a ToolTip event it reads the global position from the QHelpEvent. If the button is visible and isOnButton says the point is on it, I call QToolTip::showText with the button's own toolTip text, pass the button as the widget, and swallow the event. Every other event passes through untouched. Taking the text from the button keeps a single source for it, and I don't have to reroute the capture logic. The test moves the mouse over poster 3 and then onto the button once or twice, waits for QToolTip::text to equal the tip, and hides it afterwards.